The headless host source has two small tidiness problems. Its include list is out of alphabetical order, with the PngEncoding header sitting ahead of Menu. The printPages helper carries two overlapping doc comments, one of them stale. Both make the file harder to read and to keep consistent.

This is a cleanup with no change in behaviour. The kit/view includes currently run Alert, PngEncoding, Menu, Window. That ordering is probably why an include-order lint or formatter complains, and it makes the next header harder to place. I'll move PngEncoding after Menu so the block is alphabetical. Moving one include among independent kit headers shouldn't matter, but I'll still build to confirm nothing quietly depended on the old order.

Above the static printPages(PrintJob&, const std::filesystem::path&, int&), there are two comments saying almost the same thing. The older one says it draws every page into a PDF "or into nothing". The newer one says "prints", names the recording surface used when there is no path, and says the pages out-parameter reports how many pages were printed. I'll keep the newer one, since it describes the signature fully, and delete the older one. No test is needed beyond the existing suite still building and passing.